In the modern looks, the tab-widget pane frame looks open on its right and bottom sides. Those lines fall one pixel outside the pane, and the widget clips them away. The pane should be closed on all four sides at every scale, so tabbed dialogs look finished.

In drawFrameTabWidget the default branch calls drawRect(r). The "offsetLeftTabBorder" branch draws from (x1 - 1, y1) to (x2, y2). A 1-pixel outline of a rectangle covers one more column and one more row than the rectangle itself. So the right and bottom lines land just past the pane, where the widget clips them, and only the left and top lines show. The fix is to shrink the outline by one pixel on the right and bottom: r.adjusted(0, 0, -1, -1) in the default branch, and (x2 - 1, y2 - 1) in the offset branch. The offset branch keeps its x1 - 1 start. I leave the "rawDialogTabsIns" single line alone. I add a comment so the -1 does not look like an arbitrary fudge.

A test should render PE_FrameTabWidget over a known rectangle and check that all four sides differ from the inside, at scales 1 and 2, in both the plain and gray looks. It should ignore anything drawn past the rectangle. A second test should check the gallery's triangular and rounded tab widgets against their real pane rect from SE_TabWidgetTabPane.